Several source files no longer match the project's formatting style. In this test file, the helper that builds a `SystemPromptRequest` packs its braced initializer onto two uneven lines. Two `EXPECT_EQ` assertions in the golden-prompt test also run past the line length that the others respect. Other files have similar drift, including an over-long constructor initializer and a misaligned string-list literal. Please bring them back into line with the formatter so that a format check passes. Behaviour should stay exactly the same.

The test helper `request` returns a `SystemPromptRequest` built from six values: the name, the locale, the tools manifest from an empty `SkillRegistry`, the mode, the persona ID, and an empty trailing member. Right now it is split across two lines in a way the formatter would not produce. In `PromptOfEachModeMatchesItsGoldenText`, the counseling assertion and the minutes assertion each sit on one long line. The neighbouring conversation assertion already wraps its `golden(...)` argument onto a continuation line, so the long ones are the odd ones out. This is purely drift from whatever produced the current lines, probably manual edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune the lines. With the initializer too long for one line, the formatter puts each element on its own line, aligned after the opening brace, so that is the layout I'll keep. The two assertions get wrapped the same way as their neighbour. The sibling files get the same treatment. The constructor of `MemoryAddSkill` breaks before its initializer list. The `kAlphabet` continuation rows shift by one column to line up after the brace. In `systemPrompt`, the last two arguments join onto one line because they fit. The argument order stays as it is.

None of this changes semantics. The braced-init order is untouched, and so are the golden file names and the persona IDs. The existing golden-text tests therefore already pin the behaviour down, and no new test is needed. I should still run the suite to confirm, and run the format check to confirm it is clean across the touched files.